The save screen's keyboard drawing in DrawKeyboard still uses hard-coded source rectangles for the key frames and the finish/back bars, both normal and lit. Those numbers have to stay in step with the art generator by hand. The keyboard should read its pieces from the shared sheet layout, as the glyphs already do, so that moving art in the sheet can't silently break the screen.

DrawKeyboard draws each key with DrawImageRect. It takes the source x as 21 + 40 * i and the source y as 232 when the key is lit and 23 when it is not, with a 40 by 39 size. The screen x equals that source x. The two bars are 800 by 60 strips taken from y 349 when lit and 140 otherwise. The glyphs already go through DrawSheetRect with names::Glyph, and the art generator's DrawName is moving its key frames to names::kKeys and names::kKeysLit. The drawing side has to use the same definitions, or the two will drift apart.

I take each key's rect from kKeysLit or kKeys with At(i) and draw it at key.x. This keeps the screen x tied to the source x, as it is today. For the bars I pick kBarLit or kBar by keyRow against kFinishRow and kBackRow. One check: DrawSheetRect must match the old transparent, unflipped call. A test should confirm that At(i) reproduces 21 + 40 * i with sizes 40 by 39, and that the bar rects give the old source y values.